Several test files replay fuzz corpora the same way. Each one opens a directory, lists its files, reads each file, and converts the QByteArray into a byte span for the fuzzer check, all written out by hand. The copies have drifted slightly apart. Put corpus reading and byte-span conversion in one shared place so every corpus test stays short and behaves the same.

Today the backup link corpus test builds a QDir on ORINSUB_FUZZ_CORPUS "/backup_link" and lists its files. It opens each file with QFile and asserts that the open succeeds. It then reinterpret_casts the read bytes into a span for CheckBackupLink, expecting an empty result. The web request, OSC packet, dimmer entry and model check tests repeat the same steps. One of them already has a private AsBytes and a Corpus helper that returns name and byte pairs. That file is the natural model to lift into a shared support/Corpus.h header, with ReadCorpus returning the pairs and AsBytes in orinsub::testing.

Here I call ReadCorpus on the path and check that inputs.size() is at least 5u. The unsigned literal is needed now that the count is a vector size. I then loop with structured bindings, passing AsBytes(bytes) and keeping the file name as the failure message. One behaviour changes. A file that cannot be opened is no longer an ASSERT inside this test, so whatever ReadCorpus does on an open failure needs a look. The model-check copy used EXPECT_TRUE, and that is probably what should stay. The test should still fail loudly when the corpus directory is missing and report which input broke a promise.